Reading the service's id list is a hot path: one list may name a million memos, and each entry carries two numbers. Make reading a page faster, but keep exactly the same entries accepted and rejected, with the edges of the number ranges pinned by tests.

Today `listEntry` reads the sync counter with `QStringView::toInt` and the server id through `positiveId`. That path probably does more general work per call than a list of plain ASCII numbers needs. I plan to read both numbers with one small hand-written reader. It takes an optional sign and at most 19 digits, builds the value in `quint64`, rejects anything above the `qint64` maximum, and then checks a given min and max. I'll also make `isToken` compare `char16_t` values directly. A benchmark for parsing a 20,000- and 100,000-entry page can show whether the change helps.

The risk is that the hand-written reader drifts at the edges, so the tests should pin those down. The counter at `INT_MIN` must still be accepted, just as `INT_MAX` already is. One below that, `-2147483649`, must be malformed. An id of `9223372036854775808`, which overflows `qint64`, must be rejected. So must a bare `+` with no digits.